The tickets-file reader keeps the same facts in more than one place. The file size lives both on its own and inside the file version. The piece offset is a separate field that must be kept in step by hand. The file status is read a second time just to build the version. Several spots carry their own copy of the retrying read loop. The page index also walks bytes one at a time to find the tag in force, and finding the last tag letter in a long tagged stretch is slow. I want one source for each fact and faster tag lookups, with identical results.

Today `TicketsFilePieces` stores `fileSize_` next to `version_`, although the version already carries the size. It also fills the version through `FileVersionOfOpenFile(fd_)`, which probably runs a second fstat on a descriptor whose `stat` I already hold in the constructor. Its `value_or(FileVersion{})` can even leave the version disagreeing with `fileSize_`. I will build the version from the status I already read, with a `FileVersionOfStat` helper that takes a `struct stat`. Then `fileSize()` becomes `version_.size`. That leaves one size and no chance of the two drifting apart.

`pieceOffset_` is assigned in `readRange` and again in `next()`, always as `offset_ - used_` at the moment the buffer front is fixed. After that, `fill` advances `offset_` and `used_` by the same amount, so the difference is invariant and still names where the buffer, and so the handed piece, starts. I can compute it in the accessor and drop the field and both assignments. After `readRange` it still gives `offset_`, because `used_` is zero there.

The raw `pread` loops in `fill` and `afterTicketEndFrom` each repeat the EINTR retry and the `FileError(message_)` throw. `readAt` already exists for reading at a position, so both should go through it. This only holds if `readAt` keeps reading until it has `size` bytes or reaches the end of the file, and keeps the same error behaviour. I still need to check that before relying on it. With that, `fill` becomes a single call, and `atEnd_` is set when the bytes read fall short of the free room. When the range end makes `wanted` smaller than the room, this marks the end at once instead of after a second, empty read. When `wanted` is zero it marks the end just as before. A read that exactly fills the buffer leaves `atEnd_` false, and the next call finds `wanted` at zero, as today.

`OpenTicketsFileIfAny` takes a `pieceSize`, but every caller I know of passes `kReadPassPieceSize`. That includes the hits count, the combination count, the checked-ticket scans and both page-index paths. I will fix that size inside and drop the parameter, then update those callers and the header comment. On the page-index side, `pages` is only ever bumped next to a push onto `starts`, and `fileSize_` duplicates `version_->size`, so both go.

`PageStartFinder::tagInForceBefore` has its own byte-by-byte backward loop, and it should use `LastTagLetter` instead. That function runs `memrchr` for 't' over the whole stretch, then for 'y' after it. In a stretch of tagged tickets there is no 't', so the first search scans everything. A stretch cut at a ticket end finishes with the tag letter right before 'w', so I will first look back over at most the last 16 bytes for either letter and return the first one met. Only if that fails do I fall back to the two `memrchr` searches over the remaining prefix. Both paths return whichever letter occurs last, so the result is unchanged.

Tests should pin down `LastTagLetter` on an empty view, on only 't', on only 'y', and on each order of the two. They should cover a last letter inside the final 16 bytes and one just beyond, at lengths 16 and 17, and a long run of 'y' with a single 't' far back. Page starts and their tag bits must match those from the old loop on small pieces (the test hook for piece size helps here). `pieceOffset()` must follow each piece, including after `readRange`. A range ending exactly at a buffer boundary must still end cleanly, and missing or empty files must still open as nothing.